The shared test helpers use confusing names. The temporary-folder guard is called a "shell" temp dir, although nothing about it involves the shell, and the file helper is called makeFile even though it writes contents. Rename both across every test so the names say what they do and new tests read clearly.

This test file builds a fixture folder, MixedFolder, using the g3test helpers. It holds a g3test::ShellTempDir and fills it with makeFile calls, each of which passes contents such as "hello\n" or a 3000-byte string. Neither name describes the helper well. "Shell" suggests a link to the shell or to ShellExecute, but the object is only a scoped temporary folder. makeFile hides the fact that it writes the given bytes. The folder view, file view, file-list model and shell-exec tests all use the same two names, so I am renaming them everywhere in one pass rather than adding aliases. Aliases would leave two names for the same thing.

In this file I only swap the using-declaration to g3test::writeFile, change the member type to g3test::TempDir and rename each call. Calls that pass no contents, which other tests use, must still compile, so the renamed helper probably keeps the default argument. That needs a check where the helper is defined. makeFolders, the chmod call and the symlink stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check.